When a container that still holds rows it had loaded is deleted in the same flush, rows that were added to it since and never written are silently dropped from the session and never reach the database. This differs from SQLAlchemy, which writes such pending rows before the delete and lets the ON DELETE CASCADE foreign key remove them along with the container. The flush should write those never-written rows the same way in both cases, so behaviour matches SQLAlchemy and no rows vanish from the session unannounced.

Today `take_children_of_deleted` goes through the objects in `s_.deleting` and finds each container whose loaded collection still holds rows belonging to this session or to no session that are not already deleted. For each such "held" container it deletes the persistent or detached children through the session and calls `current_reference` as any delete would. It also expunges pending children, records the container in `failing`, and afterwards scans `s_.pending` to expunge any pending row whose loaded reference points at a failing container. The result is that pending rows tied to such a container never get an INSERT. A container that holds only rows put in since is already written the SQLAlchemy way.

SQLAlchemy does not drop those pending rows. It inserts them, and then the database cascade deletes them with the parent. The fix is to stop expunging. I drop the `Pending` branch in the child loop, the `failing` vector and the orphan scan over `s_.pending`. Pending rows then go through normal flush ordering, which probably already puts child inserts before the parent delete, as the existing behaviour for only-new containers suggests. I keep the explicit deletion of loaded persistent or detached children, because that is the case where SQLAlchemy deletes through the session. I also rewrite the comment above the function to describe the new rule.

A test should delete a container that holds one loaded row and one newly added row. It should then check that the loaded row is deleted through the session and that the new row is inserted and then removed by the cascade, not expunged. A pending row that refers to the container only through its reference, and is not in the loaded collection, should be checked the same way.